Several places (MSSQL connection open, MSSQL login creation and password change, Oracle statements, AI service calls) each carry their own copy of the code that hides a password or key in error text. The copies should be merged into one shared rule, so that every driver hides secrets the same way and a future fix applies everywhere.

In Open, the catch block copies e.what(). If the password is non-empty, it replaces every occurrence with "***", resuming the search three characters past each replacement, and rethrows with the same kind. The MSSQL driver's WithoutPassword, Oracle's WithoutSecret and the AI client's Mask repeat this loop almost word for word. Four copies of one rule can drift apart. The AI client also needs more than exact matching, since a service may echo the key minus a character.

I'll use a shared header, base/mask.h. It provides MaskPassword for statement and connection errors and MaskKey for service keys, and I'll delete the local copies along with WithoutSecret. Here the catch block shrinks to one throw that keeps e.kind(). The empty-password case and overlapping matches become MaskPassword's job. The driver header comments should say that passwords are masked in the server's refusals rather than claiming they appear in no error. Tests should pin down that an empty password leaves the text unchanged, that repeated occurrences are all masked, and that the error kind survives.